The fault-injection seam for platform file calls is only exercised from a single thread, and nothing promises it works when several threads make file calls at once. Tests of concurrent code need to rely on it: when threads race for the Nth call of an operation, exactly one call should fail, and every call should still be counted. Turning the seam on should not slow normal file calls.

Today the fault tests check that the Nth call of an operation such as "Write" fails once with the chosen error, but only from one thread. The header does not say whether the seam may be used from several threads, and the implementation probably keeps its counters without any concurrency guarantee; that still needs a look. I want the header to state that any thread may call these functions, that an unknown operation name ends the process, and what it costs. Until a test uses the seam, a file call pays one relaxed atomic load; after that, a few atomics and no lock. I prefer this over a mutex, which every file call in every build would pay for.

The test runs four threads, each creating its own file and writing 200 single bytes. It fails the call at half the total. It must pin down that exactly one write fails across all threads and that CallCount("Write") equals every attempted write. While here, I also move the stray functional and vector includes out of the file's opening comment and group them with atomic and thread.